Parts of the source and tests don't match the project's formatter output. Examples are the column-aligned member-pointer list in enrichment_fields, the wrapped field list in the scan_library update call, and long brace lists in tests that are neither packed nor one-per-line. Running the formatter rewrites these lines, which adds noise to unrelated changes. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour.

The static Fields list in enrichment_fields is hand-aligned into columns, and the padding no longer matches what the formatter produces. The list in scan_library's db.update call also breaks before &MediaItem::poster_path, where the formatter would fill that line further. The other touched files have the same issue. Long braced lists, such as the round-trip json, the media_out key vector and the TMDB fixture objects, are partly packed. The formatter puts those one element per line, probably because of a trailing-comma or bin-packing rule. The straightforward fix is to run the formatter and accept what it emits, rather than hand-editing alignment that would drift again.

This is whitespace only, so I need to check that no element is dropped, added or reordered. Order matters: the Fields list and the update set pick columns, the test json compares a serialisation, and the media_out test asserts key order. In this file the enrichment list should still hold the same twelve member pointers in the same order, and the update call the same thirteen. The existing tests should pass unchanged, and they are the check. A compile plus the current catalogue and TMDB tests is enough, plus a formatter dry-run in check mode to confirm nothing else differs.